When a cloud action fails, screens show the raw failure text, including CLI prefixes like "ERROR: (gcloud.compute.instances.describe)" and channel wrappers. Users should see the cause in plain words, e.g. "Resource not found." or the CLI's own message without its prefix. The full raw text should stay available under a collapsed "Details" section so it can still be read and copied for troubleshooting.

Today this header offers two functions. unwrappedFailure strips "NativeError(…)", "NativeFault(…)", "Exception: " and "FileSystemException: ". failureCause maps a printed failure to a known cause and otherwise falls back to the first line of the unwrapped text. For a CLI error that fallback still carries "ERROR: (gcloud.…)". Screens also get text like "Failed to generate password: " followed by a printed failure, so they need to split the lead from the failure. I will add a small FailureWords value holding the words and the details, plus failureWords(shown). It looks for where a printed failure starts, keeps the lead, adds failureCause for the words, and uses the unwrapped failure as details. A text with no printed failure and no CLI "ERROR: " in it is already in the user's words, so its details stay empty and the Details section stays hidden.

I am putting this next to failureCause rather than in each screen, so the message box and the doctor tile can both use it. When that message ends in a colon, it should take the reason from the next line. A CLI crash report should yield no message. unwrappedFailure also learns "ChannelError(code, …)". The gcp_error_message header is probably moving into the common features directory. Tests should pin down three cases: a known 404 giving "Resource not found.", a gcloud prefix being stripped from the words while the details stay whole, and plain text like "timed out" coming back with empty details.